The incidental bid window and its subcontract dialog carry their own test hooks: a static file-dialog hook that replaces the save/open dialogs, and a static runner that replaces running the subcontract dialog modally. Other windows have similar one-off hooks, such as the cost account revision runner and the performance list hook. Tests have to install each hook and clear it again in teardown. Tests should instead answer these dialogs through the shared test dialog capture, like other windows do, and the production code should just open the dialogs the normal way. This removes the per-window global state that can leak between tests.

Today `RunFileDialog` first checks `FileDialogHook()`. If a test has installed a function through `SetIncidentalFileDialog`, it returns that function's answer. Otherwise it builds a `tv::shell::FileRequest` with the xlsx filter and goes through the shell file dialogs. Both subcontract buttons call `RunIncidentalDialog`, which uses a static `IncidentalDialogRunner` if one is set and `tv::shell::RunModal` if not. Both hooks are function-local statics, so a test that forgets to reset them leaves them in place for later tests. That is why the `WindowBid` destructor clears both by hand.

Since `RunFileDialog` already goes through the shell's `FileRequest` path and the default runner already calls `RunModal`, the hooks duplicate seams the shell layer should provide. I'm dropping both hooks and their setters and declarations. `sbtn_MakeInciBidClick` and `sbtn_EditInciBidClick` will call `tv::shell::RunModal` directly, so this file needs `ModalDialog.h`, and the dialog's source no longer needs it. The `<functional>` includes in both headers can go. I considered keeping a thin per-window runner that defaults to `RunModal`, as `CostAccountWindow::runRevisionDialog` did, but that only moves the seam around. So that member goes as well, and so does the perf list hook.

The make/new path must still reload the list only when the modal result is `Tfrm_MakeIncidentalBid::kClosed`. The edit path must still reload regardless of the result. For the tests, `WindowBid` gains a `tv::test::DialogCapture dialogs`. The subcontract tests register `OnModal<Tfrm_MakeIncidentalBid>`. The export test queues two file answers, the wrong name then the good one, and checks that both requests were Save mode with the proposed name "부대입찰내역_". The import test checks that the third request was Open mode. This pins down both the request contents and the order. The destructor then only resets the window.